The value readout that pops up over a control doesn't always hold its whole text. When the delay length is synced to a note value, a readout such as 1/16t or 1/8d can be wider than its label at some backing scales, and the end is cut off at the border. The full text should fit inside the label at every scale the editor draws at, so the value can always be read.

The readout is drawn at each scale in CValueReadout::kScales, and a text that fits at one scale can overrun at another, because glyph widths don't scale in exact step with the box. When the text is wider than the label, it runs into the border and is clipped there. Comparing string widths in code would only repeat the layout maths. A pixel check instead catches what the user actually sees. In the last columns just inside the right border, every pixel should be the box's own fill colour, which I sample at (left+2, top+2) scaled. I scan rows from top+1.5 to bottom−1.5 and columns from ceil((right−3)·scale) up to (right−1.5)·scale. The ceil keeps a fractional edge pixel at right−3 out of the check, so a pixel only partly inside the scanned columns doesn't count.

The test reopens the editor at each scale by setting backingScale and calling openEditor. It sets kSync to the words for notes 3 and 8 (1/16t and 1/8d) and kDelayLen to 0.5. It then moves the mouse away and back to the horizontal centre of the length control, at y 150, so the readout shows. The failure message should name the readout's text and the pixel. The fix probably means shrinking the readout's text to fit its width, in the spirit of the fittedText helper the artwork now uses for button words. How the readout itself sizes or draws its text still needs a look.